When the preview window moves to a screen with a different pixel ratio, or its screen's ratio changes, the preview picture stops mapping one picture pixel to one screen pixel. The scrolled area may also no longer cover the whole picture. The preview should re-fit itself to the new ratio on its own, so the picture stays sharp and all of it can be scrolled to.

Today `TfrmPreview::showImage` sets the pixmap's device pixel ratio from the label's `devicePixelRatioF()`. It then resizes the label to the logical size and resizes `pnlImages_` to match. That only happens once, when the image is shown. The label is a `DevicePixelLabel` that paints in device pixels, but nothing reacts when the ratio later changes, so the pixmap keeps a stale ratio and the sizes stay wrong. `PictureView` already detects this case through `changesPixelRatio`, but that helper sits in an anonymous namespace. I'll expose it through the shared header and reuse it instead of writing a second check.

I'll move the "set ratio, set pixmap, resize" steps into a method on the label and have `showImage` call it. The label's `event` override will call the same method again with its current pixmap when the ratio changes, and only if it has a pixmap. The scrolled panel should follow only while this label is the visible one, because the other label is hidden and must not shrink or grow the panel. The new test needs two screens of different ratios and should skip otherwise. It should check the label's ceiling-rounded logical size, that the scroll widget matches it, and that a grab reproduces the checkerboard pixel for pixel.